Connection and Field are tied to Query's private internals. The connection can reach into a query only because it is declared a friend, and a field reads and writes its values through Query's private accessors. That makes it hard to add another kind of dataset that attaches to a connection or hosts fields. It also leaves the connection to decide how a query closes when the connection closes. A query should close itself when its connection closes, and if that close fails it must still end up closed before the error propagates. Behaviour for existing queries must not change.

Today Query lets Connection in as a friend, so the connection can call detachConnection and whatever else it needs. Field holds a Query* and calls Query's private bufferOrStored, oldValueOf and setFieldValue through its own friendship. The declared-type parsing (declaredKind, which turns a declared column type such as "VARCHAR(20)" or "DATETIME" into a FieldType, a text size and a known flag) sits in this file's detail namespace, but other code will need it as well. I want narrow interfaces instead of friendship. One is an attached-dataset interface that the connection calls when it closes or goes away. The other is a FieldValues interface that a field uses to reach its dataset's values. Query implements both privately, so nothing outside sees the methods as public API.

For the close case I am adding closeWithConnection as an override. It calls the normal close() so listeners still get their events. If close() throws, it falls back to closeSilently() and rethrows, so a failing close cannot leave the query open against a connection that no longer exists. detachConnection stays the quiet path for when the connection is destroyed. Dropping the friend declaration means Connection must now go only through the interface. Any other direct reach into Query from the connection code still needs a look.

Fields are built with both the query and the values pointer, which for now are the same object (`new Field(this, this, i)`). declaredKind moves out of this file; it is probably defined alongside the statement code now that statement.h is included. The DeclaredKind struct is declared in the field header. A test should check three things: closing the connection closes an open query and emits its state change, a close that throws still leaves the query closed and rethrows, and field reads and edits behave as before.